In headless runs, every page flip copies the whole page 0 into the frame even when nobody reads that frame before the next flip. This makes tests and headless playback slow. The full-screen copy should happen only when the frame is actually read or written, and the frame that is finally read must look exactly as it does today.

Grafik_Screen_Seite_Zeigen will leave its whole-screen copy with the display layer as a routine that waits. The display layer runs that routine the next time the frame is read or dumped. The trouble is this file. Win95_Lock_Screen hands out the frame surface directly, so any other writer that locks the screen would write into a frame that is missing the waiting copy. The copy would then land later and overwrite those writes. So Win95_Lock_Screen has to run the waiting copy first, before anything else is checked and before the lock is taken.

Win95_Suspend_Refresh needs the same step. Once refresh_suspended is set, a lock is refused, so a copy run later would produce nothing. I let the copy land first and only then suspend.

The page-flip code must not defer when a lock would be refused anyway. For that it needs a query, which I add here next to the screen state: Win95_Screen_Bereit, true when screen_open is set and refresh_suspended is not. The waiting routine takes the lock itself, which is why the display layer clears the pending slot before it runs the routine, so it does not recurse.

A test should flip a page, then lock a rectangle and write to it, and check that the rectangle's write is kept. A second test should flip, then suspend refresh, and check that the copy still reached the frame.